When the server runs out of file descriptors or memory, accepting a new connection fails, the waiting client stays queued, and the server spins at full CPU retrying until descriptors free up. It should stay calm under that exhaustion and accept the client once resources return.

Server::Accept calls accept4 on listener_ and returns as soon as the returned UniqueFd is empty, treating every failure like "nothing more waiting." That holds for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog. The listener is probably still reported readable, so whatever drives Accept calls it again at once, and it fails the same way in a tight loop. The usual alternatives are a spare descriptor that gets closed so the client can be accepted and then dropped, or taking the listener out of the wait set for a while. The first turns clients away instead of serving them later. The second needs extra loop state.

A 20 ms sleep on those four errno values, before the existing return, is the smallest fix. The client stays queued and gets served once descriptors come back. Other failures still return immediately. I need to check that errno isn't clobbered between accept4 and the test, for example by UniqueFd's constructor, and that the file includes what errno, std::this_thread and std::chrono need. The sleep blocks whichever thread calls Accept, so I should confirm that a short stall there is acceptable. A test could lower RLIMIT_NOFILE, connect a client, and check that the server doesn't busy-loop and accepts the client after descriptors are released.